The reply-code check accepts any line that begins with three digits, so a line starting "3310" is read as code 331. Such a line could be taken for a real reply or a continuation end. A code should be recognized only when it stands alone as exactly three digits.

Right now startsWithCode makes sure there are at least three bytes from the given offset and that each of those three is a digit. After that it returns true without looking at what follows. That means a fourth digit, or any other byte, after the first three still counts as a code. This probably matters to whatever detects reply lines and the last line of a multi-line reply. A text line inside a multi-line reply that happens to begin with digits could be misread as a code line.

The fix I want is to look at the byte right after the three digits. A blank, a dash, a CR or an LF means a real code. Running out of bytes right at the third digit also counts as a code, which keeps lines that were cut off or taken as they are at maxLineLength. I'm putting this in startsWithCode itself, so every caller gets it, instead of adding checks at each call site. Whether codeAt needs the same guard still needs a look. Tests should cover "3310" and "331x" being rejected. They should also cover "331 ", "331-", "331\r\n" and a bare "331" being accepted.